When a scan is damaged, the command-line tool prints Qt's own image-reader warnings as well as our explanation. Users see noise that repeats or contradicts the stated reason. Each damaged scan should be reported once, with our reason only.

Right now main falls back to the offscreen platform when none is set, builds the QGuiApplication, runs StartUp and parses the command line. Nothing stops Qt's logging categories from writing to standard error. So when an image reader hits a bad file, its warning comes out next to the message our loader writes. The loader is getting its own checks, such as the truncated-JPEG test, and the PDF side is silencing poppler's output. That leaves Qt's image I/O warnings as the remaining chatter. I'll set a filter rule that turns off the qt.gui.imageio categories with a wildcard, right after the application is constructed and before any scan is read.

I'm only muting imageio, not every Qt warning, so unrelated problems still show up. Reader failures still reach us through errorString, so the reason we print stays complete. A test should feed a truncated or corrupt image and check that standard error carries exactly one line naming that file and its reason.